The virtual encoder node only answers the plain get/set control requests, and only by matching a hard-coded list of IDs. Programs cannot discover its controls: querying a control, listing the entropy-mode menu, using the extended control requests, or asking how many output buffers it needs all fail. Real drivers answer these, and camera and encoder stacks probe them before streaming. The encoder should describe every control it has, with its name, range, default and menu entries, and should accept both control paths. Values that are set must still reach the ledger and still rebuild the coder when they need to.

Today `EncoderDevice::other_ioctl` checks the request name, and only "S_CTRL" and "G_CTRL" get past it. Both go to `ctrl`, which copies a `v4l2_control` and takes `mu_`. A switch maps the ID to a member slot with an inline `lo`/`hi` pair. The private controls span ±0x7fffffff, the QPs 0–51, entropy 0–1, the I-period 0–0x7fffffff and JPEG quality 1–100. A set outside the range returns -ERANGE. An unknown ID returns -EINVAL. On a set, a changed QP or quality marks `coder_stale_`, and the value is written to the ledger under "enc.ctrl.0x%08x". Every other control request returns -EINVAL, so no query or menu request works, no extended request works, and the minimum-buffers control does not exist.

The decoder is moving to a shared control table, `controls_`, built from `ControlDef` entries with an `on_apply` callback. I want the encoder on the same table, so that querying, menus and the extended path all come from one implementation. The other choice is to keep the switch and hand-write QUERYCTRL, QUERYMENU and EXT_CTRLS for the encoder. That would copy what the table already does and would again keep the ranges apart from the description. So the constructor registers each control. `V4L2_CID_MIN_BUFFERS_FOR_OUTPUT` is read-only with a value of 1, because a picture is coded as soon as it is queued. The three private controls take any int32 value. The I-frame and P-frame QPs run 0–51. The I-period runs 0–INT32_MAX. Quality runs 1–100. Entropy becomes a menu with the entries CAVLC and CABAC. The QP, I-period, quality and entropy defaults are taken from the members' current values, so a G_CTRL answered from the table agrees with what the coder uses.

`ctrl` becomes `apply_control_locked(id, value)`, which the table calls through the callback. It no longer does range checks or reads back a value; it only stores the value, marks `coder_stale_` for the QP and quality controls, and writes the same ledger key as before. Unknown IDs now return 0 instead of -EINVAL. The only registered ID the switch does not cover is the read-only minimum-buffers control, and that one has nothing to store. `other_ioctl` goes away, and the header has to drop `other_ioctl` and `ctrl` and declare the new method.

There are some edge cases to check. The name ends in `_locked` and the function no longer takes `mu_`, so I need to confirm that the table's request path holds `mu_` while it calls the callback. Otherwise `coder_stale_` and the slots race with encoding. The private range widens slightly, from -0x7fffffff to INT32_MIN. I also need to look at whether the table returns -ERANGE for out-of-range values as before, and how it refuses a set on the read-only control. The cast from `int64_t` to `int` is lossless because every range fits in int32. The I-period entry keeps the minimum of 0 left over from the QP entries, which matches the old lower bound.

Anything that relied on the device's `other_ioctl` hook for the encoder probably needs a look. The base class routing now has to send control requests to the table for both codecs.

A test should check the following. QUERYCTRL reports each control with the right name, range and default. QUERYMENU on entropy returns CAVLC and CABAC. G_CTRL on the minimum-buffers control returns 1, and setting it is refused. An out-of-range QP or quality is refused and leaves the ledger untouched. A valid QP change written through S_EXT_CTRLS updates the ledger key and causes the coder to be rebuilt. Setting the same value again does not rebuild the coder.